The commands that read a file for the page (raw bytes, a JSON byte array, a base64 string) misbehave on anything that is not an ordinary, stable file. A named pipe, a socket or a device such as /dev/zero can hang the call or never end. A file that another program cuts short while it is being read can probably take the whole process down. Each of these should fail at once with a clear reason, for example "not a regular file (a named pipe)". A file that changes mid-read should give back what was read, or an error, and never crash. Large files must still arrive whole and byte-exact in all three forms.

Today read_file_raw goes through read_whole_file, and both read_file_bytes and read_file_base64 go through view_whole_file. That helper maps the file from the page cache where it can and otherwise reads it into memory. The JSON text is then built in one pass over the complete span, by json_byte_array or by base64_encode_into into a string sized with base64_length plus two quotes. Opening a FIFO this way can wait for a writer. A device is treated like a file. And if another program truncates a file while it is mapped, touching the vanished pages probably ends in a signal rather than an error.

The header now describes reading as living in the shared regular-file helpers: open_regular_file, read_to_end and read_regular_file. I want all three commands on those helpers. read_file_raw simply switches to read_regular_file. For the two text forms I could read the whole file into a buffer and then encode it, but that holds the raw bytes and the larger text at the same time. Instead I encode as I read. A small template, encode_file, opens the regular file and sizes the text from the size seen at open, plus two characters for the delimiters. It reserves position 0 for the opening character, then runs read_in_pieces into a scratch vector, appending each piece's encoding at the cursor. The three callables capture what differs between the forms: the room n bytes need, how a piece is written, and how the text is closed.

The file may not match its opened size. If it grows, the room needed is the cursor plus the room the piece's text needs plus one for the closing character. When that exceeds the string, I resize to at least double, so the growth is amortized. If the file shrinks, the final resize to the cursor drops the unused tail. Read errors come back as the error text.

To encode byte arrays in pieces, I split json_byte_array_into. The new json_byte_cells_into writes only the cells, each ending in a comma. json_byte_array_into wraps it: it writes '[', removes the last comma when the bytes are non-empty, and writes ']'. The streaming finish does the same on the whole text, dropping the final comma only when the cursor is past 1, so an empty file gives "[]". The cell writer copies four bytes per cell even when a cell is shorter. I still need to confirm that json_byte_array_capacity leaves room for that overrun at the very end. For base64, pieces must be a multiple of three bytes (3 * 16 * 1024) so that only the last piece can carry "=" padding. The finish writes the two quotes, and an empty file gives an empty string. Byte arrays use 64 KiB pieces.

save_file follows the header's new saving API and calls save_file_contents instead of replace_file_contents. That behaviour lives behind SaveTarget and is not something this file decides.

The tests need to pin down three things. First, that the piecewise text equals the whole-file text: a file of a bit over 3 MiB, far larger than any piece, compared against base64_encode_into and json_byte_array of the full content. Second, that a FIFO, a symlink to a FIFO, /dev/zero and a Unix socket each fail for every command with the "not a regular file (…)" message, and that a directory gives "Is a directory (os error 21)". Third, that a file repeatedly truncated and regrown during reads always gets an answer and never kills the process, which is best checked inside EXPECT_EXIT.